The error window shows a server's error, and its detail, in two labels whose height holds only four lines. When a message runs longer, the end is cut off and the user never sees the part that explains the failure. A single long word, such as a procedure name, is clipped at the right edge in the same way. The window should grow to show the whole message and detail, and widen for an over-long word. It should still fit on the screen and still appear centred, so that errors can be read and reported in full.

At the moment frm_ErrMessage places lblMsg, lblDetailedMsg, the Line1 frame, Label2 and cmdClose at designed positions, and the constructor centres the dialog on the primary screen's available area. Nothing adapts the layout to the text. Whatever exceeds a label's fixed height or width is simply lost. The fix has to run after the texts are set, not in the constructor, so I am adding a separate fitTexts() step. Its declaration in the header and the places that fill the labels before showing the dialog still need a look, so that they call it.

I keep the absolute positioning rather than moving to a layout. A layout would disturb the designed geometry that the rest of the window relies on. I work out two adjustments. The first is a widening: the largest amount by which either label's minimumSizeHint width exceeds its current width. It is capped at the screen's available width minus kWidth, and never goes below zero. The labels, Line1 and cmdClose are widened or shifted by that amount. The second is a vertical shift. Each label takes heightForWidth at its width, clamped between 69, the four-line height, and a third of the screen height (300 if there is no screen). I write the upper bound as max(69, limit) so the clamp can never be inverted on a tiny screen. Growth of lblMsg pushes Line1 and Label2 down. The growth of lblMsg moves lblDetailedMsg down, and the total growth moves cmdClose down. The fixed size then becomes kWidth plus the widening by kHeight − 24 plus the shift, and the dialog is centred again because its size changed.

A test should check several cases. A short message keeps the labels at 69 and leaves the others in place. A long message grows lblMsg and moves Line1, Label2, lblDetailedMsg and cmdClose down by the right amounts. A very long message stops at a third of the screen. An unbroken long word widens the window, but never past the screen.